When the axis limits are a hair off symmetric, for example 1.49994 to -1.50006 over 10 divisions, the middle tick of a linear axis is labelled with a tiny rounding-noise value such as -0.00006 instead of 0. That inner label should read as zero. Small values that are a real part of a division must keep their labels, and the limits must always show exactly as the user gave them.

Today axis_number_labels computes each linear value as lo + (hi - lo) * k / max(n, 1) and formats it with scientific_text unchanged. With limits slightly off symmetric, the centre tick falls at a tiny nonzero number and gets written as a real label, for example -0.00006. Such a value is less than a pixel away from zero on the axis, so it is noise. I will compute the step once and, for inner ticks on linear axes only, set the value to 0 when its magnitude is under a thousandth of the step. That way scientific_text produces the usual zero label. The endpoints k == 0 and k == n are left alone, because those are the user's own numbers. Logarithmic axes never pass through zero, so they are skipped.

A threshold relative to the step is better than an absolute epsilon because axes can have any scale. The snapped value also goes into values, so the common exponent, which is picked from the largest magnitude, is not pulled by the noise. Tests should pin three cases: the noisy centre becomes "   0. ", a true -0.1 centre stays, and a near-zero lower limit still prints as given.